When the window system gives the game window a size other than the one asked for, the engine goes wrong. This happens with a full screen under no window manager, which stays 800 x 600, or with a desktop full-screen mode at its own resolution. The picture should be letterboxed into the pixels the window really has, every frame, because the window can be resized at any moment. Mouse positions should map back through the same box to the logical screen, and placing the cursor should map forward the same way. The headless test platform must be able to pretend this happens so it can be tested.

Today the headless test platform ignores the size it is asked for once the window is open. It has no notion of the pixels a window really gets. Its WarpMouse throws its arguments away, so a test cannot see where the engine put the cursor. The engine-side work is a new platform query for the drawable size, a device hook told that size before each back-buffer scene, and mapping of mouse coordinates between window pixels and logical pixels. To test any of that, the fake platform has to take part.

In this fake platform I record the asked width and height in OpenWindow, with defaults of 800 and 600 before any window opens. I add a SetDrawableSize control for tests. DrawableSize returns the given size when it is positive and otherwise falls back to the asked size, so 0 means "as asked", and existing tests that never call it keep behaving as before. I keep the given size separate from the asked size rather than overwriting it. That way a later OpenWindow with a new config still wins unless a test has forced a size. WarpMouse now stores its coordinates, exposed through WarpX and WarpY, initialised to -1 so "never warped" is recognisable. Pushed mouse events are then treated as window pixels, in line with the updated PlatformEvent comment.

The test should cover several cases: a matching size, pillarbox and letterbox bars, an exact 2x scale, and a 16:9 desktop. For each it should check the presented box and the logical mouse position. It should also check a point inside a black bar, which should map to the screen's edge. It should check the reverse direction too: Input_SetMousePos(400, 300) on a 1000 x 600 window should warp to (500, 300).